The in-memory test backend cannot be shared by several worker threads. A pool's workers all hold the same MemoryDatabase, and each of them appends to its call and event records, and reads from its result queue, with no coordination. Any test that runs the dispatcher with more than one worker therefore races on those vectors. That can corrupt the records or crash. The test double needs to tolerate concurrent use so that multi-worker dispatch tests are reliable.

Today MemoryBackend forwards every operation straight to the shared MemoryDatabase. Open, Close, Begin, Commit and Rollback each push a string onto db_->events. Run pushes a Call onto db_->calls and then works through results and next_result. Nothing guards any of this. The new dispatcher tests run the same database on 8 and 64 workers, so the vector appends and the result counter get touched from many threads at once.

The simplest fix is a std::mutex inside MemoryDatabase itself, with a comment saying that every access takes it. I prefer this to a mutex per backend because the shared object is the database and not the backend. Each worker has its own MemoryBackend, so a per-backend lock would protect nothing. In Run, I take a lock_guard at the top so that recording the call, checking fail_on and picking the next result all happen as one step. That keeps next_result consistent when the last result is served again. The five event methods collapse into a private Event helper that locks and then pushes, which removes the repetition. Cursors probably read from a copied or owned result, but I still need to check that MemoryCursor does not read db_ fields after Run returns.

Tests read db->calls only after DispatchJobs returns, and by then every worker has been joined, so they need no lock. The multi-worker test should pin down that each job's SQL appears exactly once in calls and that the error count is right whatever the pool size. Running it under a thread sanitizer is what would confirm the race is gone.